The cable factory keeps its own private name-to-constructor table, with a hand-written lookup loop, unknown-name error and list of known names. This pattern is probably repeated in other driver factories. Lookup and reporting should be shared so every factory behaves and reports unknown names the same way, without keeping separate copies in step.

Today CableFactory defines a local CableKind struct holding a name and a make function taking dllDir. Make walks kCables, returns the first match, and otherwise sets error to "unknown cable \"name\" in KBR370_CABLE (known: …)" and returns nullptr. KnownNames joins the names with ", ". None of this is specific to cables, so copying it per factory means each copy can drift.

I'll move the entry type and both loops into a shared drivers/common/KindTable.h, templated on the product type, and keep kCables as a table of those entries with the same "virtual" lambda. Make and KnownNames become one-line forwards, and the public signatures stay the same. The error wording now comes from the shared helper, so I still need to check whether it keeps the cable- and KBR370_CABLE-specific text or needs a label passed in. Tests should check that "virtual" builds a cable, that an unknown name returns nullptr with an error listing the known names, and that KnownNames is unchanged.